Rows and columns that the sheet fits to its text look right on screen, but not once the workbook is saved and opened in a spreadsheet program. A row fitted to 11.25 points for 10-point letters cuts off the tops of those letters. A fitted column can also come out too narrow where the program takes the column width unit as narrower than we do. Fitted rows should hold each line at roughly 1.15 times the font size, plus a little more, and fitted columns should hold their widest text under either reading of the unit.

Today `fitRowHeights` stores `twipsFor(std::ceil(tallest))`. That is exactly the tallest line spacing in the row, with nothing to spare. `SetColWidthAuto` takes the widest exact text width, adds `2 * CellPadding + 1` and converts it with `widthUnitsFor`. Both are correct in our own pixels. But a spreadsheet program lays out text with its own line heights, and it converts width units through its own idea of a character's width. So a row fitted to the bare line spacing is saved a little too short and clips ascenders. A column can lose its last pixels where the program's unit is the narrower one.

For rows, I am adding a fixed line padding to the fitted height before rounding up. I am not scaling by a factor. The clipping is a constant shortfall at the top of the text, not something that grows with the size. I add the padding once to the whole cell height, not once per line, so a wrapped cell becomes `ceil(lines * line + padding)`. The clamp to 2..8192 and the `setDefaults` path that removes the height stay as they are. For columns, I replace `widthUnitsFor` with a conversion that rounds so the width still holds the text under the narrowest reading of the unit. The tests then check the column through that narrowest pixel reading, not through `columnPixels`.

The tests also measure text differently from the sheet. `SetColWidthAuto` already measures with `measures.forFormat(...).exactWidth`, but the tests and several callers use `metrics::fontMetrics(...).horizontalAdvance`. Those two can disagree by fractions of a pixel, and that is enough to break bounds as tight as "+2" or "+3". I am moving the tests, `overflowWidth` and the printer's header line spacing onto `TextMeasure::of(font)`, using its `exactWidth` and `lineSpacing`. That way every measurement agrees with what the fit used. `unshapedWidth` sums `exactWidth` of each single character for the same reason.

`glyphRuns` currently lays out against `metrics::sheetDevice()`. I would rather the test pin its own device: a 1×1 image set to 3780 dots per metre, which is the sheet's 96 pixels to the inch. That keeps the glyph runs at the sheet's resolution without depending on that helper.

The title-overflow test asserts that the title needs more than nine default columns. Under the new measure, I am changing its date range to a longer string, "12/12/2025 To :12/31/2025". That probably keeps the width comfortably past that bound, and I need to confirm it does.

The existing row-height test should now expect `ceil(line + LinePadding)` for a single line and `ceil(lines * line + LinePadding)` for the wrapped cell. The shaped-name tests keep their upper slack of 3 and 2 pixels, measured with the narrowest reading. I also want a test on the saved file itself. It would fit a row, write an .xls, read the row height back in points, and require at least `lines * 1.15 * size + 1` and at most `lines * 1.3 * size + 3`. The cases would cover 10-point plain and bold text, 15 and 20-point bold, and a three-line wrapped cell in a narrow column. It should also check that the saved row carries its own height flag, so spreadsheet programs keep the height rather than recomputing it.